The JSON, string, base64 and URL helpers are in the platform namespace today, though they are not tied to any operating system. That blurs which code is really platform-specific. Callers should find them under a general-purpose base namespace. Behaviour must not change, and the update-state and channel tests should keep passing against the new names.

In this test file, the update-state tests parse the saved file with platform::parseJsonObject, compare it against platform::Json::parse, and read the stored list back with platform::readStringList. These helpers do no filesystem or OS work, so platform is the wrong home for them. The loader and the channel code make the same calls, and they are moving to base::Json, base::readString, base::JsonError, base::base64Encode and similar. Calls that really touch the disk keep the platform prefix. Examples are platform::readRegularFile, platform::readFile, platform::itemExists and platform::writeFileAtomically. This test has to follow, or it will stop compiling once the old names are gone.

I rename instead of adding aliases in platform. Keeping both spellings would hide which layer owns what. The edit here is purely mechanical: the JSON type, the parse calls and readStringList move to base, and testing::readFile stays as it is. The assertions do not change. The default save still writes every member with the same values. Paths that are not UTF-8 are still written with the base64 prefix and still round-trip. So an unchanged expected JSON is enough to show the move changed no behaviour. Other callers of the old names probably still need a look.